Importing a settings text works only when the text lists every setting. A site file holding just the few settings that differ per location is refused, and the error lists every missing id on one line, which is unreadable when hundreds are missing. I want to lay such a partial text over an existing file with `import TEXT --base DATEI -o NEU`, changing exactly those settings and leaving the base untouched. I also want three outputs to agree. Every line that `get` prints, including raw values no page knows, must be accepted back by `set`. `export` and the JSON report must use the same value words as `get`.

Today `import` needs a complete text. If an id is missing, it fails with a single line such as "Es fehlen: squelch.kreis1.sql.", and that line grows with every missing id. The usage line reads "Aufruf: quorex-cli import TEXT -o DATEI", so there is nowhere to supply the values the text leaves out. Export also writes its own form of some values: the send time limit comes out as the bare "000". I expect `get` to say something longer there, and the catalog probably has to produce "000 s (keine Begrenzung)" as the value text itself, so one codec feeds `get`, `export` and the report.

The partial import belongs in the settings text reader. It reads the text over a base register image, so the ids the text leaves out keep the base's characters, and only a missing base makes missing ids an error. The CLI gains `--base DATEI` on `import`, and the usage line becomes "import TEXT [--base DATEI] -o NEU". I prefer this to a second command. The text format stays the same, and the missing-id check stays one branch. When there is no base, the missing list needs its own layout: a header line "Es fehlen:", one indented id per line, at most ten of them, then "und N weitere". That layout also changes the existing refused-import test, whose single missing id now sits on its own indented line.

For the round trip, `set` has to accept exactly what `get` prints. That covers labels with units and explanations, raw "roh:" values for characters no page knows, and assignments with extra blanks around "=" and around the value. Since `set` splits on the first " = ", any padding must be trimmed on both sides. Registers of random digits test this well. A low digit bound keeps most values in the pages' lists. The full hex range leaves many values unknown to every page. A register of all F is the extreme case. I compare the JSON settings of the copy and the source, not raw bytes, because raw bytes would also compare covered characters that no setting owns.

Export and the JSON report are checked against `get`'s words by id. Export's `register.` lines are skipped, since they hold raw register text. The report's entry count must equal the number of ids `get` prints, so no setting is dropped or duplicated.

For the import over a base, the test starts from `Image()` and applies each row's expected register edits. It then compares the new file byte for byte and checks that the base file is unchanged. The rows cover one list value, and a check box, a number and a mask together. They also cover a telegram field, a `register.N` line in lower-case hex that must come out upper case, and a text whose only value equals the base's, which must change nothing. Some text is messy on purpose: a comment line, a CRLF ending and leading blanks must all be tolerated.

The same texts without `--base` must exit with code 2 and write no file. Stderr must end with the capped missing list, matched by a regular expression, because the exact ids and the remaining count depend on the catalog. Finally, the help test's expected usage string changes to the new form.